Looking up a header slot on an HTTP vessel currently returns a pointer into the vessel's own slot storage. Callers are then tied to that storage and must check for a null pointer. Callers should get a self-contained header pair instead. The client test harness must keep recording every response header exactly as it does now.

Right now `HttpClientHarness::OnEvent` walks every slot up to `kVesselHeaderSlots` and calls `GetHeaderSlot(slot)` for each one. That returns a `const HttpHeaderPair*`, so the code checks both the pointer and `pair->name` before adding the name and value to `event.headers`. Since the accessor is moving to return the pair by value, the harness has to hold a local `HttpHeaderPair`. A null pointer can no longer mean "nothing here", so the only emptiness check left is a null `name`. I still need to confirm that the accessor hands back a pair with a null `name` for unused slots, including any index it treats as out of range. If it does not, the harness would start recording garbage entries.

The `name` and `value` fields are probably still raw character pointers into the vessel. That is acceptable here because `emplace_back` copies them into the event while the vessel is alive inside `OnEvent`. Any other caller of `GetHeaderSlot` needs the same adjustment. A test should check that unused slots are skipped and that populated headers appear in `event.headers` with the correct name and value, in slot order.